The downloader picks its temporary file names with its own loop, separate from the temp-file helper's "_tmp", "_tmp1" … rule beside a target. After a fallback name is used, the next download's names drift further. Downloads should take their temp file beside the download path under the helper's rule, with one naming scheme. A file left by an earlier download should be emptied and used again, and names that cannot be opened should be skipped.

Right now KS_HttpRequester::OpenTempFile takes m_TempPath as a base and tries base, base1, base2 … up to kTempNames with Open, which empties an existing file. It then writes the name that worked back into m_TempPath. That write-back is the problem: after one fallback the base itself carries the digit, so the next call tries names like base1, base11. The names also ignore KS_TempFile::OpenBeside, which already forms target + "_tmp", "_tmp1" …. OpenBeside cannot serve here, though. It only creates new files with CREATE_NEW, and it stops at the first error that is not "exists".

So I give OpenBeside a `reuse` flag and a name count. With reuse it opens with CREATE_ALWAYS and keeps going past any failure, such as a folder or a locked file. Without reuse it behaves as before. kBesideNames moves into the class as the default count. The requester then calls OpenBeside(m_DownloadPath, true, kTempNames) and copies GetPath() into m_TempPath. Tests should check several things:
- An existing _tmp is emptied and reused.
- A locked _tmp falls through to _tmp1.
- Exactly `names` names are tried.
- Repeated downloads keep the same names.
- Non-reuse mode still refuses existing files.